The resultant force and cutting power are worked out only inside Calculate, in the calculator file's private code, so nothing else in the project can reuse them or test them on their own. They should be available as shared, documented helpers beside the force model, and Calculate's results should not change.

Right now Calculate computes two derived figures inline. The resultant is std::hypot over F1, F2 and F3. The cutting power is F1 times the cutting speed divided by a file-local constant, NewtonMetresPerMinutePerKilowatt, which is 60000 and lives in an anonymous namespace. Because both formulas and the constant are private to this file, anything else that needs them would have to copy the arithmetic, and the unit conversion could drift between copies. I am moving both into the force model's source, next to IsFinite, and declaring them in its header with comments that give the units: N for the resultant, and kW for F1 in N and v in m/min.

I keep the constant inside the cutting-power function rather than exposing it, because callers need the power and not the divisor. Once it moves, this file no longer needs <cmath> or the anonymous namespace. I should probably check that IsFinite still comes in through another include. A test should pin both helpers against hand-worked values, for example a 3-4-12 triple giving 13, and F1 times v over 60000. It should also check that Calculate's output is unchanged for the default inputs.